The title screen tests make their own throwaway settings folder under /tmp and clean it up by hand. Several other test suites and the fuzz harness each do the same thing in their own way. Every test should get its scratch folder the same way as the autoplay tool. That means it lives in memory when it can and is always removed afterwards, so there are fewer copies of this code to keep in step.

Right now TitleScreenTest has a static MakeFolder that calls mkdtemp on "/tmp/pw-title-XXXXXX" and aborts on failure. Its destructor calls std::filesystem::remove_all on the folder. The string member folder_ is declared first so it exists before hp_ is built from it. The autoplay tool already has a TempFolder class. It tries /dev/shm before /tmp, exposes a path member, and removes the folder when it is destroyed. App, host, game, scene and fuzz tests all carry their own code for making such a folder, so I'm switching every one of them to it.

In this fixture, a TempFolder member replaces the string, the helper and the destructor, and hp_ is built from folder_.path. Declaration order still matters. folder_ has to come before hp_ so the folder exists when the platform gets it, and so it is destroyed after the screen and platform are gone. Because the prefix is shared now, I'm renaming it from pw-autoplay to pivotwarden. The tests need no new assertions. Passing as before, with no folders left behind, is enough.